The report builder writes the attributes of the client, its disks, partitions, channels, backups and databases inline, one XML call per attribute. We also need per-part debug dumps of the same record: the simple client, the disk list, the channel list, the backup list and the database list, each logged at debug level. The dumps must show exactly the attribute names, order and values the report sends, with markup characters in values escaped. The report itself must not change. Keeping two hand-written copies of every attribute list would let the dumps quietly drift from what the server actually receives.

Today each add_* helper in this file takes its record from the list, creates the element, and emits the attributes itself through b.attr and b.attrf with printf formats. add_disks does this for disks and their partitions, and add_channels, add_backups and add_databases do the same for their records. client_to_xml does it for the Client node: hostname, the IP text, gethostname, system type, OS version, id, and the DBOEM bit string, which it also logs at debug level. The knowledge of which attributes a part has lives only inside these XML calls, so a text dump cannot reuse it.

I want one definition per record kind that returns an ordered list of name and value pairs. There will be a client, disk, partition, channel, backup and database version, all declared in a small shared header so the dump code can call them too. The builder then needs only a tiny put helper that walks the list and calls b.attr with each value. I could instead copy the attribute lists into the dump functions, or have the dumps build a throwaway document with QorDocBuilder. Copying brings back the drift problem. Building a document ties the dump format to the builder's output. Plain pairs keep the ordering explicit, and the dumps can do their own escaping and indentation.

Values must come out as they do now. The %lu fields become std::to_string of the same unsigned long cast, and the %d fields become to_string of the int. IntervalSeconds was printed with %u, so to_string of the field gives the same text as long as the field is unsigned, which it probably is. The backup GUID wrapping in "zel_{...}" and the duplicated SrcGUID/SrcDiskGUID stay as they are, and so do the SysDisk test and the db_type mapping. A channel of neither ISCSI nor FC type still gets a bare Channel element, now from an empty list. Attribute order must stay exactly as written, because the golden report files depend on it.

Null strings need care. The old code passed raw char pointers, including a possibly null DBOEM buffer, straight to b.attr. Since the values are now std::string, I map null to the empty string. I still need to check how b.attr treated a null value. If it left the attribute out, the report would now carry an empty attribute where it had none, and the golden files would show it. Computing gethostname and the DBOEM bits inside the client function also means the DBOEM debug line is logged whenever that function runs, including from the simple client dump. I think that is acceptable, but the syslog expectations should allow for it.

Beyond this file, the new header has to define the attribute pair and list types and declare the six functions. The dump functions probably build on them, escaping &, " and < > in values, returning a heap string, logging it after a "###" line at debug level, and returning null for a null client. client_to_xml keeps Alias and the full-report lists where they are, after the client attributes.

Tests should pin down several things. The existing full and short report goldens must stay byte-identical. Each dump should match its own golden text and write its log line. A record with no entries should print just the opening and closing list tags. The database list keeps its ConfiguredBy="0" attribute. Quotes, ampersands and angle brackets in a value must come out as entities and never as markup.